The local browser window rebuilds its whole file list every time its model reports any change. The model has a single onChanged callback, and the view answers it with a full Refresh that resets the table. A reset throws away the selection and scroll position, and it costs time on large folders even when only one row was added or edited. The model also learns which rows are selected only at the moment of a delete. The list should update row by row, keep the user's place, and keep the model's selection current at all times.

Today LocalBrowserView sets model_.onChanged to call Refresh and clears it to nullptr in the destructor. Refresh redraws the drives, calls RefreshDirectories, then calls rows_->Reset() and sets the list mode. Every model notification therefore resets the whole FileRowsModel, whether a single row changed or the folder was reloaded. Selection is only pushed to the model inside Delete, through SetSelected(list_->SelectedRows()). One callback slot also means only one listener at a time, which is fragile with several windows and teardown in the mix.

The model side, which seems to be moving to signal-style members, lets me separate these concerns. FileRowsModel takes model_.rowEvents and subscribes to reset, inserted, removed and changed by itself, so row updates reach Qt as begin/end insert and remove calls or dataChanged. Refresh then no longer needs to call rows_->Reset(). I hook it to contentChanged and waitingChanged through connections_. This connections_ member probably disconnects when the view is destroyed, so the destructor can be defaulted in place of nulling a pointer. I also connect RowListView::selectionChanged so the model always holds the current selection. SelectedRows no longer matches the vector that SetSelected expects, so I copy it into a std::vector<std::size_t> both in that handler and in Delete. RemoteBrowserView needs the same treatment, and StatusWindowView needs the same move from onChanged to connections_.

Edge cases live mostly in FileRowsModel. An insert beyond the shown count, a removal reaching past the end, or last < first all fall back to a full Reset. Changed clamps its range to the shown rows. A test should check three things. Adding one file keeps the existing selection. The model's selection follows clicks without a delete. Destroying the view before the model leaves no dangling callback.